The text driver keeps its own private helper for gluing input lines into one text with CRLF separators, which duplicates line-joining logic used elsewhere. Line joining should come from one shared place, so every consumer splits pieces on identically joined text and a fix applies everywhere.

Right now BuildPieces hands TTextParts the result of a file-local JoinedText, which puts u"\r\n" between consecutive lines, adds no separator before the first line or after the last, and returns empty text for an empty vector. I want the driver to use a shared JoinLines instead, so this local copy can go. I need to confirm that JoinLines exists where the driver can see it (probably a common text-utility header this file already includes, or one I add) and that it behaves exactly the same: CRLF, not a bare LF, and no trailing separator. Otherwise the piece boundaries that TTextParts finds would move.

Keeping the local helper and only renaming it would leave the duplication in place. Changing what TTextParts accepts would reach further than needed. A test should pin the joined output for zero lines, one line, several lines, and empty lines in between. It should also check that BuildPieces yields the same pieces as before.